When a big pair list is split across many calls, as a cluster's tasks do, each call checks for output collisions only among its own pairs. Two pairs in different chunks can then write the same output, or one can overwrite another's input, and nothing catches it. Python callers need a way to run that collision check on the whole list up front, with no rectifying and no calibration.

Right now rectify_files does the collision test inline. It builds the OutputSettings, makes a PairList, and calls rectify::check_run_files with the calibration files as named inputs and the cameras path as an extra output. It throws Error(invalid) with the collision text. That test needs a Rectifier, and it only sees the pairs passed to that one call. I'll pull the option validation out into output_settings, and the collision call into check_files, which takes a list of calibration files that can be empty. Then I'll expose a public check_outputs(pairs, output_folder, file_options) in the C++ API that passes no calibration files. The Python binding mirrors rectify_files' keyword options for format, masks and cameras, converts the paths while it holds the GIL, and releases the GIL for the check. An Error(invalid) should reach Python as ValueError, matching the binding's docstring, but the exception translation still needs a look. Because check_files passes default RunSettings, the jobs option no longer feeds the check. rectify_files builds its own settings with jobs just before run_pairs. The bad-jobs error still fires, since output_settings runs on every path.

While editing the bindings I'm also renaming Cameras::image_size to output_size in the core and public structs. The Python dict key and the YAML key both stay "image_size", so users see no change. Tests should check three things. First, check_outputs raises ValueError naming the file when two pairs share an output stem, when an output would replace an input, and when the cameras file collides. Second, it passes on a clean list and writes nothing. Third, rectify_files behaves as before.